The time the sequencer actually holds the air for each column is worked out privately in the sequencer. The time-remaining readout and the waterfall's timeline each make their own guess. The readout simply multiplies by the column duration. The timeline uses only the sound's sample length. Neither follows the sequencer's rule, which differs between concurrent and sequential mode and shortens when sequential dark slots are skipped. The readout and the picture should match what is really sent, column for column, in both modes.

Right now sendColumn hands playFilledBuffer a poll interval and a wait limit from two local helpers. pollMs gives 100 ms for concurrent and 10 ms for sequential. waitLimitMs gives the full durationMs for concurrent. For sequential it gives samplesWritten times 1000 over kSampleRate, truncated to whole milliseconds, so skipped dark slots make a column shorter. That rule is the truth about on-air time, but nothing outside this file can reach it. So showTimeRemaining just uses columnDurationMs / 1000, and makeSoundTimeline lays columns end to end by sample length, with no gap for the silence the sequencer waits through.

I want one definition that every user calls. So I'm moving the poll and wait-limit rules into a shared column-timing header, as columnPollMs and columnWaitLimitMs, taking a concurrent flag instead of this file's private ColumnMode. Beside them goes an on-air figure, columnOnAirMs, for the display and the timeline. I could have copied the formula into each caller, but then the three would drift apart again, which is the bug I'm fixing. Here I only pass mode == ColumnMode::Concurrent; the enum stays local because synthesize still takes it.

The remaining-time estimate assumes a full sequential column with all seven slots written. It should return zero for a non-positive duration. The timeline adds per-column on-air time to a running total and rounds from that total, never letting a column end before its sound does, so rounding does not pile up over a long text. Tests should check concurrent and sequential columns, a sequential column with dark slots, and a long run where the sample total matches the summed wait.